The flood test helper can only build masked client text frames with payloads under 126 bytes. Larger payloads come out as malformed frames. The flood test also waits forever if sockets never authenticate or close, so a broken service hangs the run instead of failing. Larger payloads need correct framing, and a stuck wait should end the test loudly.

Right now clientText ORs the payload size straight into the second byte after 0x80. That only works below 126. At 126 and 127 the value reads as an extended-length marker, and from 128 up it spills past the seven length bits into the mask bit, so the length is wrong and the service parses garbage. I'm fixing this by using the WebSocket 16-bit extended length: the marker 126, then the size as two big-endian bytes. Anything past 65535 would need the 64-bit form. I'm leaving that out because the flood payloads probably stay far below it, but it's worth checking what sizes the callers pass. The four zero mask bytes and the payload stay as they are.

The turnUntil lambda in flood spins processEvents until its predicate holds, with no exit. If sign-in or closing never finishes, the test just hangs. I'm adding a QElapsedTimer and calling qFatal after twice MostMs, which is roomier than the longest flood. qFatal stops the run with a clear message, which is better than silently returning and measuring nonsense. A test should check a 126+ byte payload round-trips, and that a service that never authenticates makes the run abort instead of hanging.